Printing a vocabulary list today always produces the full list as a PDF, with both the word and its meaning filled in. Teachers and learners also want to print test sheets from the same list: one version with the meaning column left blank and one with the vocabulary column left blank, so the sheet can be filled in by hand. Before choosing the file name, the print command should ask which of the three to print, and cancelling should abort without writing anything. A test sheet's suggested file name should differ from the plain list's so the two don't overwrite each other.

Right now VokabelnDrucken reads the chosen list and takes its base name via QFileInfo::completeBaseName. It then opens DateiDialog with a suggested name of that base plus ".pdf" and calls PdfSchreiben(ziel, name, *paare). There is only one output form, so nothing is passed that could tell the writer to leave a column empty. If writing fails, MeldungZeigen reports the file name under TitelDruck.

The choice has to come before the file dialog, because the suggested name depends on it. I'll add a small helper in the anonymous namespace, next to UnlesbarHinweis, that shows a QMessageBox with three accept buttons (list, test sheet with meaning blank, test sheet with vocabulary blank) and an "Abbrechen" reject button. The list button is the default. The helper returns std::optional of a Druckart enum, with nullopt on cancel. I'll compare clickedButton() against the button pointers instead of relying on standard-button codes, since custom buttons don't give a meaningful exec() result. Closing with Escape or the window close button should also map to the reject button and come back as nullopt, which needs checking. The calling code returns early in that case.

For the list the suggested name stays name + ".pdf", and both test sheets get name + " Abfrageblatt.pdf". The two blank-column variants share that suffix. That is acceptable because the save dialog still lets the user rename. The Druckart is passed through to PdfSchreiben as a new fourth argument. So PdfSchreiben and the enum's declaration elsewhere need to change: the enum (Liste, OhneBedeutung, OhneVokabel) has to be visible here, and the writer must render the matching column empty while keeping the table layout. I also need to make sure <optional> is available, and add the QMessageBox and QPushButton includes.

A test should check that PdfSchreiben with Liste produces the same output as before. OhneBedeutung should contain the vocabulary but none of the meanings, and OhneVokabel the reverse. The dialog mapping, including cancel leading to no file dialog and no file written, is easier to confirm by hand.